Today the task-file storage interface and the load command's refusal check hand back reasons as finished German sentences, carried beside ok flags in ReadResult and WriteResult. The caller can only paste that text into its own message. Reasons should stay structured until they reach the message box: a catalogue message and its arguments, with "no reason" meaning success. Then nested reasons compose cleanly, and tests can compare what went wrong without matching German strings.

Right now ReadResult carries an ok flag, the bytes and a German reason string. WriteResult carries only ok and a reason. taskFileRefusal returns a string that is empty when the file is taken. Every failure is turned into text with sayUtf8 at the spot where it happens. That text is then wrapped again by reportLoadFailure or reportSaveFailure, which quote the path with a local helper. The Qt storage builds its reasons the same way through a small writeFailure helper. The ok flag and the reason can also disagree, and an empty string doubles as "no problem".

I plan to use the Problem and Failure types from sheet/Failure.h. A Failure holds a message id and its arguments. An argument can itself be a Failure, which is how a reason nests inside Msg::LoadFailed. A Problem is an optional Failure. ReadResult drops ok and reason and gains a Problem named failure. WriteResult goes away, and writeAtomically returns a Problem directly, with nullopt meaning it wrote. taskFileRefusal also returns a Problem. taskFileProblem's Problem gets wrapped in Msg::NotATaskFile, and the short-file reason becomes a Failure. Text appears only once, in failureText, when the error box is shown. inQuotes replaces the hand-built Msg::Quoted calls.

The Qt storage, the in-memory test double and its failure maps (now holding Failure values, with Msg::FileMissing for absent files) all need updating. readFileStart probably has to fill the new field too, and I still need to check it. Tests should pin down that a refusal carries the expected message id and arguments. The one-byte case should use FileTooShortOneByte. A clean file should give nullopt, and a failed write should leave the stored file untouched.